In the Chart Data dialog, the Name and Place fields are plain text inputs. Names and places written in non-Latin scripts may not display properly in them. These two fields should render such text correctly, like the other script-aware fields in the application, so users can enter names and places in their own languages.

Right now chartdlg's constructor builds in_name and in_place as stock Fl_Input widgets. They use the default text font, which probably lacks glyphs for many scripts. The header gui/fieldfont.h, which I'm about to include, provides scriptinput. I expect it is a drop-in Fl_Input subclass that picks a font suited to the script of the text in the field. Swapping the widget class at these two spots is less work than changing fonts by hand after every edit, and it keeps the behaviour in one place.

The numeric fields (in_day, in_year, the zone and longitude inputs) stay Fl_Int_Input. They only ever hold integers. The member declarations for in_name and in_place should still work if they are typed as Fl_Input*, assuming scriptinput derives from it. I still need to confirm that, along with any code that reads value() from them, such as find_cb and the place lookup. A test should check that a non-Latin name or place entered in the dialog displays correctly and is stored unchanged, and that ASCII input works exactly as before.